Right now the six full-screen help pages sit in the game's one sprite sheet. The launch loads all of them into the frame cache and decodes their picture, even though most players never open help. I want the help pages kept in a sheet of their own that loads only when help is shown. The launch must still stop with a clear line naming the sheet and each missing frame, whether the frame is missing from the main sheet or from the help sheet. It must also stop if either sheet's files are absent.

Today loadSpriteSheet checks that the SHEET_PLIST and SHEET_TEXTURE files exist and prints one "sprite sheet is missing" line if they don't. It then adds every frame from that sheet to the shared SpriteFrameCache and calls hasEveryGameFrame(plist), which reports each name returned by missingGameFrames. The help frames, help1.png through help6.png, are probably among those names today. The resident sheet test expects 69 names now and 63 once the six pages leave. So every launch pays to load 1024×700 pages that it rarely uses.

I'll move the pages into a separate help sheet, declared on HelpSheet as PLIST and TEXTURE. Start-up should only validate that sheet, not load it. The obvious shortcut would be to add the help plist to the frame cache and reuse missingGameFrames, but that brings back the cost I'm removing. Instead the launch checks the help pages by reading the help plist's frame list alone, through missingHelpFrames. The file-existence check becomes a helper, hasSheetFiles, that I call for both sheets. The per-frame message moves into reportMissingFrame, so each missing frame is named together with the plist it is missing from. hasEveryGameFrame now resolves both paths itself and returns false if either list is non-empty.

In this test, useSheetWithout has to handle a frame from either sheet. It rewrites both plists, renames the key wherever it finds it, and fails only if the key is in neither. Both rewritten plists go into the copied resources. The test also needs TextureCache::getTextureForKey to check that the help picture was never decoded. That lookup should accept either the bare key or its full path, because file textures are cached under full paths.

The new test should pin down the point of the work. It clears the frame cache and launches. Afterwards it expects GAMELOGO.png to be present, help1.png to be absent, and no texture cached for HelpSheet::TEXTURE. The existing missing-frame test, which names each frame, should keep passing, now against either sheet. The SpriteSheet tests must also cover the help sheet's page count, its 1024×700 sizes, and its bounds.